The face verification work lets OpenCV spread each network across every core. Because the verification loop retries for seconds at a time, it crowds out the window and the cameras. The face work should stay on one core for the whole life of the process, without risking crashes.

Today this library runs its networks with OpenCV's default thread count, which is every core. The verification loop retries for seconds, so during those seconds the window and the cameras fight for CPU. OpenCV's thread count belongs to the whole process. Calling cv::setNumThreads while another thread is running OpenCV work can crash that work, because the thread pool gets replaced underneath it. So setting the count inside zdInitFaceDetect, or resetting it in zdDeinitFaceDetect, is risky. I would rather set it once, from a namespace-scope initializer that runs when the process starts and loads the library, before any of its threads exist. That needs opencv2/core/utility.hpp.

The benchmark's header comment should now call threads=1 the way the station runs its face work. A test should check that cv::getNumThreads() is 1 before init, after zdInitFaceDetect, and after zdDeinitFaceDetect.